HttpGetText always uses a fixed whole-request time-out taken from a compile-time constant. Unlike the connect and stall limits, it cannot be changed through the download policy. Tests therefore have to wait out the full limit to see a time-out. The whole-request limit for text fetches should be configurable like the other request limits, keep the same default, and allow sub-second precision.

Right now GetOptions carries totalTimeoutSec, which performGet passes to CURLOPT_TIMEOUT when it is positive. HttpGetText fills it straight from kHttpTextTimeoutSec. It reads connectMs and caFile from CurrentDownloadPolicy(), but the total limit bypasses the policy. The policy comment even says HttpGetText keeps its own whole-request time-out. That makes the limit the one thing a caller or test cannot adjust. I'll add a textTotalMs field to DownloadPolicy, defaulting to kHttpTextTimeoutSec * 1000 so behaviour is unchanged. I'll also rename the option to totalTimeoutMs and switch to CURLOPT_TIMEOUT_MS. Milliseconds match connectMs and let tests use short, non-whole-second limits. Keeping the constant as the default source avoids touching other users of it, which still need a look. A zero value still means no limit, because the guard stays "> 0".

On the test side, the slow-reply test should install a policy with a short textTotalMs through PolicyGuard. That guard moves above the test so it is declared before use. The test should check that the time-out happens between the limit minus 200 ms and the limit plus 2000 ms. The "/slow" route must become faster than the new limit so it still arrives in time. Meanwhile "/too-slow" stays far beyond the limit.